When the CE2 reader's input stream fails partway (for example, a disk read error), the report treats it as a normal end of file or as a cut record. A truncated or unreadable file then looks complete or just malformed. Users need an I/O failure reported as a read error, distinct from genuine end of input, so they can tell the conversion is incomplete.

Right now readCe2File stops as soon as std::fgetc returns EOF for the type byte and always reports Ce2Stop::EndOfFile. When readRecord fails to fill a record body, it reports CutRecord. But EOF from stdio means either end of file or an error, and std::ferror tells them apart. So a stream that fails mid-file is reported exactly like a clean finish or a short record. I'll add a ReadError value to Ce2Stop. At both places I'll check ferror on the stream: once when the type byte is EOF, and once when a record comes back as CutRecord. I'll leave BadMagic and the other content failures alone, since they describe what the bytes said. describeCe2Stop also needs a case for it, and "read error" is enough. That keeps the switch complete, so the "unknown reason" fallback isn't hit.

For tests, a stream built with fopencookie that hands out the given bytes and then returns -1 with EIO simulates the failure. One test should fail right at a record boundary and expect ReadError at the right offset with type -1. Another should fail inside a record body and expect ReadError rather than CutRecord. A normal pipe or file that simply ends must still give EndOfFile and CutRecord.